The print-options dialog offers no way to add a cost overview ("Kostenübersicht") to the printout, so advisers cannot hand clients a page showing the costs after the model calculation. Add a box for it. It should be off by default, and an adviser's choice should persist across sessions for the program as a whole, not be stored per plan.

Today Tfrm_DruckPar shows a heading, the accumulation and withdrawal boxes, their hidden FRV boxes, the pictures box, a hidden logo box and OK. Each box maps to a field of TPlanRecord through LoadFromRecord and SaveToRecord. The cost overview is a preference of the program rather than of a plan, so I keep it out of the record. I store it in QSettings under a fixed key and read it when the dialog is constructed. I write it as soon as the box is clicked. Writing it in btn_OKClick would lose the choice whenever the dialog is closed another way. A public Kostenuebersicht() accessor lets whatever builds the report ask whether to append the page. That report-building side still needs a look.

The new cb_Kosten goes below the pictures box and above OK. That means the dialog grows taller, OK moves down, the box gets an object name for tests, and it joins the tab order just before OK. Its caption follows the two-leading-blanks style of the others. Tests should check that it is visible, laid out in the column without overlap and wide enough, and placed correctly in the keyboard order. An end-to-end run should check that ticking it appends the cost overview as the last page. Because the value persists, that test must reset it afterwards so later runs start unchecked.